Which database a connection or window works on is decided by process-wide state today: a data folder or a server address is set once, and every connection, query set and print window quietly picks it up. That makes it awkward to work with two stores in one process, for instance checking a restored backup next to the live database, and it makes tests depend on hidden global setup. Each connection, query set and print window should be told explicitly which store it uses. The behaviour users see should stay exactly as it is.

Right now a default-constructed Connection, MainQueries, BatchPrintWindow, SinglePrintWindow or PrintLogWindow finds its store through global choices. StoreChoice::setServer holds a server address and ConnectionRecipe::setDataFolder holds a folder. The tests here rely on TestDatabase having set those globals before anything opens. The store benchmark does the same: it picks between the two setters depending on whether its argument looks like a URL, then builds MainQueries and a Connection with no arguments at all.

The trouble is that "which store" is ambient. In the backup-and-restore test a second database, other, is copied from the backup and opened through MainQueries to check that the log table appears. With a global choice, the only way to aim at other is to swap the global, and then every other object in the process silently follows. Changing tests to pass the store also makes each test say plainly which database it touches.

I'll bundle the folder and the optional server address into one value type, a store session, built either from a folder or from an empty folder plus a parsed server address. Every object that opens the database then takes that value in its constructor. I could keep default constructors that fall back to the global, but then the implicit path survives and tests could keep leaning on it without anyone noticing. Requiring the argument makes the compiler find every call site. For SinglePrintWindow and ImportedSinglePrintWindow the session goes first, ahead of the sender and recipient query sets they already take. TestDatabase needs a session() accessor that describes its own store. The benchmark builds one session from its argument and hands it to both MainQueries and Connection, so the separate recipe and choice headers are no longer needed there.

Several cases need care. The concurrency test opens two connections, one and other, on the same run. Both must be built from the same session so they still compete for the same rows, and NumberAssignment's refusal logic is exercised as before. The later PrintLogWindow that checks the remembered courier name has to get the same session as the first window, or it would read a different store. Not everything moves: CalibrationStore and PrinterChoice are still called with no store in the calibration tests. Those settings stay program-wide, which fits, because they belong to the printer and not the database. SheetImport still takes a Connection, so it inherits the session through it.

Beyond the test files, every production call site that builds these windows or connections needs the session threaded in from wherever the program picks its store at start-up. I haven't traced all of those yet, and they still need a look. The same goes for code that reads StoreChoice or ConnectionRecipe directly, which probably has to take the session instead.

For tests, the existing ones should keep passing with only their constructors changed. That pins down that numbering, print logging, reprinting, calibration and import behave the same once the store is explicit. The backup test that opens MainQueries on other should verify that only that database gets the print-log table. A case with two TestDatabase instances open at once, writing through one and reading through the other, would catch any leftover path that still consults the global.